The roster-list tests for the central server only compare the page JSON against hand-written shape checks, `shakl::royxatSahifasi` and `shakl::oquvchi`. Nothing proves that the station app's own reader can parse what the server sends. If the two drift apart, the tests stay green while the app fails on real responses. Every page the tests fetch, the first one and each page reached by following the cursor, should be checked by the app's actual roster-page parser, and any parse failure should be reported.

Today the first-page test calls `shakl::royxatSahifasi(j.json)` and expects it to be empty. The filter and codes test walks every collected item through `shakl::oquvchi`. The helper that pages through by `cursor` only checks the status is 200 and then collects the items. All of these are test-side descriptions of the shape, so they only prove the server matches what the test thinks the shape is, not what the app reads.

I plan to bring in `zumrak::RoyxatSahifasi` from the app's roster code and call `RoyxatSahifasi::oqi` on each page through the `oqilmadi` helper, expecting an empty string. An empty string means the reader took the page without complaint, and a non-empty one carries the failure message into the assertion. I will put this call in the paging helper so every page reached by the cursor gets parsed, and use the same call in the first-page test in place of the shape check. Once every page goes through the real reader, the per-item `oquvchi` check in the codes test adds nothing, so I will drop it. The exam tests move the same way, though there they keep the attempt, result and answer shape checks alongside the reader.

One thing still needs a look: whether `RoyxatSahifasi::oqi` checks each item strictly enough to fully cover what `shakl::oquvchi` checked. If it is looser, a few field checks are lost. The tests should pin down that every fetched page, including the last one with an empty `nextCursor`, parses cleanly. The existing asserts on the 50-item default page, `nextCursor` and `rules` stay as they are.